The main window reopens at whatever position was last saved in SETUP.INI, even when that position is no longer on any screen: after unplugging a monitor, changing the layout, or hand-editing the file, the window can appear far off-screen with its title bar out of reach. A saved position that lies fully on a screen should still be used exactly as saved. Otherwise the window should come back onto the screen it mostly overlaps, or the closest one, entirely visible and clear of panels, with its top-left corner always reachable. Positions should still be written back as before.

Today the TFormObj constructor fixes the window size and then moves straight to SetupIni().mainWindowPosition() without checking it. The existing test confirms this: it stores -3000 and 5000 and expects the window to sit at exactly that point. The only placement helper nearby, placeOnScreen, works from a single screen size whose origin it assumes is the top-left, and it pulls a window that runs past the bottom up by an extra 30 pixels. That suits a child window placed on one screen. It cannot describe two monitors side by side, negative coordinates, or a panel that shortens one screen, so I won't stretch it to fit.

Instead I'll add a pure function that takes the wanted point, the window size and a list of screen rectangles. If any rectangle contains the whole window, the point comes back unchanged. Otherwise it picks the rectangle sharing the largest area with the window. I compute that area as a qint64 so large screens can't overflow. When no rectangle overlaps at all, it picks the one whose centre is nearest the wanted corner by Manhattan distance. It then clamps x and y into that rectangle. The upper bound is applied first and the lower bound last, so a window larger than its screen still lands with its top-left at the screen's corner, where the title bar can be reached. An empty list returns the point untouched. A thin overload fills the list from each QScreen's availableGeometry(), so taskbars and panels are excluded. The constructor calls it with frameGeometry().size(), so the frame is counted as well as the client area.

Keeping the core free of QGuiApplication lets me test it with fixed layouts. I'll use 1280×984, standing in for 1280×1024 with a 40-pixel panel, next to 1920×1080. Positions already on either screen must be kept. A far bottom-right point must clamp to the second screen's corner. A far top-left point must clamp to the origin. A window hanging under the panel must rise to 984 minus its height. A window straddling both screens must go to the one holding more of it: at x 1200 with width 200, that is the second screen, so x becomes 1280.

The window test changes meaning. It still stores an off-screen position by hand, but now it checks that the window lies within the primary screen's available geometry and that x equals that screen's left edge. The message prints the actual position to help diagnose a failure. Because the real test machine's screen is unknown, I don't assert an exact y. The write-back part, moving to 120,80 and reading it back, stays the same. The test needs QGuiApplication, so I include it. QScreen is probably already included.